dllkframe_asyncFrameNotReceived and dllkframe_asyncFrameNotJudged each hold their own copy of the same guard. It decides whether the user layer is waiting on an answer to a request: only Ident, Status and Sync requests count, and only when the ASnd filter for that service is set to accept any. If the rule ever changes, someone has to edit both copies and keep them identical, and it is easy to miss one. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is today. The table-driven tests carry similar duplicated setup, and that should be tidied up in the same spirit.

Right now dllkframe_asyncFrameNotReceived and dllkframe_asyncFrameNotJudged both begin the same way. Each takes a reference to dllkInstance_g and returns kErrorOk unless reqServiceId is kSoaServiceIdentRequest, kSoaServiceStatusRequest or kSoaServiceSyncRequest. Each then also returns kErrorOk if aAsndFilter[reqServiceId] is anything other than kDllAsndFilterAny. After that guard the two paths go different ways. The first posts EventTypeASndNotRx to EventSinkDlluCal with the node id and service. The second posts the kErrorDllAnswerNotJudged warning and then does extra work for Sync. The guard is one rule, "does the layer above wait for this answer?", written out twice.

I'll pull it into a small predicate, answerAwaitedAbove(reqServiceId), placed near ownFrameReady in the file-local helpers, and have both functions return kErrorOk when it is false. Keeping the service check ahead of the array lookup preserves the short-circuit: aAsndFilter is only indexed for those three service ids, just as before, so the indexing stays within the same bounds. I'm not going to fold the two callers into one function that takes a flag. What they do after the guard really is different, and only the question they ask is shared. The predicate reads dllkInstance_g directly, so the callers no longer need their local inst reference.

Nothing should change in behaviour, so the existing DLL tests are what pin it down. I'm also cleaning up the tests. Several tests boot to PreOp1, issue a request for node 1, advance 11 slot timeouts and take the time of the last sent frame, and one of them also checks its byte 20. That sequence becomes openSlotAsking(service). The repeated TearDown/SetUp dance for every row after the first becomes freshForRow(firstRow). openSlotAsking uses EXPECT rather than ASSERT because it returns a value. One side effect: the Ident test and the half-second capture test now also check the service byte, which they didn't before.